The main window has no working File > Save/Load configuration..., Refresh or Connect menu actions, no keyboard shortcuts, and it does not remember its settings between sessions. Users need these everyday conveniences so they can keep configurations in files and reconnect quickly without redoing their setup.

TForm1 already delegates the nine configuration tabs to a separately owned Configuration object, reached through configuration(), and it holds frmWaitingProgress_ as a child window. Nothing in the header covers configuration files, shortcuts or remembered settings. Rather than pile more slots and members onto TForm1, I give that behaviour its own class, WindowHabits. I forward-declare it next to DemoSimulator and PortMonitor and expose it through habits(), the same way configuration() is exposed, so other parts of the application can reach it.

I keep ownership in Qt's parent/child tree, not in a unique_ptr like configuration_, so habits_ is a raw pointer marked as owned as a child. The constructor creates it last, after the about box is wired, so the menus and widgets it hooks into probably already exist. habits() dereferences without a null check, which is fine once construction is done. A test should check that the menu actions and shortcuts are connected and that settings are saved and restored again.